If a save is requested while the result is still being encoded, the write waits for the encoding to finish. A Discard or a new Render in that gap can still throw the result away, so the save the user asked for is silently lost. Once a write is requested, it should always complete.

Today `SaveMachine::Drop` refuses only when `step_ == Step::Writing`. `Write` can also hold the order in `queued_` while an encoding is still running, and the step is not yet Writing then. So `PhotoSession::Discard` sees an encoding in progress, cancels the runner and drops the machine, and the queued order goes with it. `Render` has the same gap: it calls `Drop` and ignores the result, then relies on `Begin`. The cause is that "a write was asked for" covers two states, and only one of them is checked. I'll add a `writing()` accessor that covers both the Writing step and a queued order. `Drop` and `Discard` will share it, so the rule lives in one place.

I won't cancel the queued order on discard. The header already promises that a write runs to its end, and a save the user confirmed should not vanish. `Render` should take `Drop`'s answer as its gate and then call `Begin`. The class comments need updating to match. Tests should pin these cases. After a `Write` made during an encoding, `Discard`, `Drop` and `Render` all return false and the queued order still runs. Once `Written` is done, dropping works again.